A user's own word list can be read from file but cannot yet be practised like a built-in set. Nothing gives it a name, title, menu captions, colour, file part or daily-history tag. Each list needs a stable identity of its own so its history and caches never mix with a set's or another list's.

The header today offers ReadOwnWordList and OwnListFilePart, which is a hash of the exact name. Everything else that runs a practice (titles, labels, the Top 15 and Top 99 captions, colour, the history tag) comes from a built-in set's WordSetInfo. So I want a function that builds a WordSetInfo for a list from its name, a number and a colour. The header then has to include practice/WordSet.h. The history tag takes the place of " 基本単語". I'll use " 自分" followed by two full-width base-36 digits. A fixed width keeps tags the same length, and two digits give room for 1 to 1295, which is MaxOwnListNumber. OwnListTag clamps anything outside that range. The number itself is probably handed out elsewhere, in the ini, so that two lists never share a tag. A name can't be the tag because names vary in length and characters.

Digits 0–9 map to '０' onward, and 10–35 map to 'Ａ' onward. A test should pin down 1 → " 自分０１", 1295 → " 自分ＺＺ" and 36 → " 自分１０", and it should check clamping at 0 and above 1295. It should also check that Suffix equals OwnListFilePart(name), because the heavy-cache naming needs to use that suffix as well.